The asm, convert, ram and run commands write their output files one at a time. So a later failure, such as a bad expectation file or a symbol file that cannot be written, can leave a partial set of outputs on disk. The wanted behaviour is that each command checks everything first and then writes all its outputs together. A command that fails should leave nothing half-written.

Today each of these four commands writes its image through save_rom_as or save_ram_as, which encode the image and write the file in one call. asm then writes the symbol file separately, and run parses its expectation file only after the run and after saving RAM. I want the commands to build every output in memory first and then hand all of them to a single write step. For that I need the encoding without the write: image_bytes for a Rom and for a Ram. It copies the 256 memory words into a std::array and calls encode_image with the matching MemoryKind. One template holds the shared code, and the two named overloads keep callers from passing the wrong kind.

Callers then collect the bytes for write_outputs, in the same order as the Output list they give check_outputs. The save_*_as helpers may be left with no callers, which is worth a look. A test should pin down that image_bytes produces the same bytes the old save functions wrote, for each format and for both ROM and RAM.